The connection-string parsing tests use a private-network address (10.0.0.1) as sample data. Other tests have moved their sample addresses to loopback values. This test should follow, so the fixtures stay consistent and no test text suggests a real host on someone's network. The expected parse results must stay the same.

ParsesOleDbForms is table-driven. Two of its cases share the same OLE DB string, "Provider=SQLOLEDB;Network Address=10.0.0.1,1433; Connect Timeout=600 ;". One case looks up "connect timeout" and expects "600". The other looks up "NETWORK ADDRESS" and expects "10.0.0.1,1433". The address is only sample data; the parser never resolves it. I'll swap in 127.0.0.9 in both copies of the string and in the expected value. The settings test now writes 127.0.0.10 and 127.0.0.20 into its ini, so this keeps to the same loopback style.

The swap must not weaken what the cases check. The comma-and-port form stays. The stray spaces around "Connect Timeout=600 " stay, because they test trimming. The mixed-case key lookups stay, because they test case-insensitive matching. The expected value has to match the new literal exactly, including the ",1433" suffix. The Jet and quoted-password cases don't need any change.